The save benchmarks only measure the ordinary save. A file with a second hard link cannot be replaced and is written in place, which first makes a synced copy of the old bytes. That route has its own cost, and nobody measures it. I want it benchmarked over the same range of sizes as the ordinary save, so the two can be compared.

BM_Save covers the common case, where the text goes to a temporary file that is then renamed over the target. A target with a second hard link cannot take that route, because a rename would split the link. So the save writes into the file itself, and for safety it first keeps a synced copy of the old bytes. That extra copy and sync probably dominate the cost, and nothing measures them today. I'll add BM_SaveInPlace next to BM_Save, with the same RangeMultiplier(16), the same Range from 1 << 12 to 1 << 24, real time, and bytes processed, so the two results line up.

For setup I save the sample text once, then hard-link the temp file to a ".link" sibling with ::link. If either step fails, the benchmark should skip with an error rather than quietly measure the rename route. The link stays for the whole timed loop so that every iteration goes in place. Afterwards I unlink the sibling, because TempFile probably cleans up only its own path.